Text that comes from outside the program can be read as markup in places where it should show exactly as written. This covers note, contact and promise titles, draft summaries and audio clip names brought in by a backup, and the name of a backup file. The clearest case is the tooltip on a clip's play/stop button: a name that looks like markup is rendered rather than shown, and an image reference in it may even be loaded. Every such text should appear, read aloud and tip exactly as typed in list rows, accessible names, tooltips and the import sheet, and nothing in it should ever be fetched.

Rows are built through `plainLabel`, which is plain text only, so their visible text is already fine. The weak spot is tooltips. `symbolButton` sets the accessible name and passes the same `name` straight to `setToolTip`. Qt treats a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup, and nothing lets a caller force tooltips to plain text. A clip's play button is named "Play " plus the clip name, and the clip name comes from whatever a backup held. So a name like an `<img>` tag becomes a rendered tooltip that can load a file from its path.

The fix belongs in the shared style code, not in each view. I want an `asWritten` helper for sinks that sniff markup. When `mightBeRichText` is true it hands over `Qt::convertFromPlainText`, and otherwise it returns the text untouched, so ordinary names tip exactly as before. `symbolButton` then sets the raw name as its accessible name and passes it through `asWritten` for the tooltip. Message boxes have the same trap: `setTextFormat` reaches only the main text, not the informative text. So a `plainMessageBox` helper should escape the informative text and set the raw string as the accessible description. The Full Disk Access folder message, which includes the user's folder path, can then use it. Escaping only when needed is better than always escaping, because always escaping would turn every plain tooltip into HTML for no gain.

This file's job is the test that pins all of this down across every section. For each string in `textsLikeMarkup` I start a fresh vault by removing the vault file, so one input's records don't leak into the next. Notes, contacts and promises can be added directly. Drafts and audio clips only arrive through a backup, so I build a compact JSON payload with `private_drafts` and `private_audio` collections. The clip's data is 64 base64-encoded bytes. I wrap the payload with `makeBackupEnvelope` and pass it to `importBackup` with the same passphrase.

For each section button (Notes, Contacts, Promises, Drafts, Audio) I check three things. The input must be among the shown labels. It must be among the accessible names. `loadedBy` must report nothing fetched. To get the names I need a small `accessibleNames` helper. It asks `QAccessible` for the name of every visible child, skipping labels, since a label reads its own text and the shown-label check already covers it. For the play button I check both states. "Play " plus the name must be findable and accessible, and its tooltip, run through `shown`, must give the same text with nothing loaded. After a click, "Stop " plus the name must pass the same checks, because the name changes while the clip plays.

The import sheet shows the picked file's name, which can be anything except a slash. I strip `/` from the input before building the path under `home`. I then check that a label named after the file shows that name, that its tooltip reads the same, and that nothing in the sheet loads. Afterwards I reject the sheet so the next iteration starts clean.

`shown`, `Shown` and `textsLikeMarkup` probably live in the shared `support/ShownText.h`, since the notifier test uses the same inputs. The file also needs the `QAccessible` and `QJson*` includes. Whether the import sheet's file-name label already gets its tooltip through `asWritten` still needs a look; the test will tell.